The packet-log and streaming tests each read /proc/self/task with their own copy of the same code, and they find the thread a call started by comparing a count or a snapshot. A count cannot tell a thread that started from one that ended in the meantime. The logger test finds its single new thread by set difference, written out again inline. I want one shared way to take a baseline of the process's threads and ask which ones started since and whether they have all ended, so these tests stop repeating it and stop misreading churn.

Today this test file has a private threadIds() that opens /proc/self/task and collects the numeric entries. EachLineIsOneWrite takes a snapshot before enablePacketLog, lists the ids that are new after it, expects exactly one (the logger), and then reads that thread's write-call count through fresh[0]. The streaming tests do something weaker: they count the entries and compare the count against a baseline. If one thread ends while another starts, the count comes out equal, so a check such as "no worker was left behind" can pass when it should not.

I will move this into a shared test-support header, tests/support/Threads.h, as a testsupport::ThreadBaseline. It records the thread ids when it is built, started() returns the ids present now that were not in that snapshot, and allEnded() says whether that set is empty. Comparing ids instead of counts is the point, and a single helper stops the /proc parsing from drifting between files. The dirent include goes away here once the local function is gone. started() returns a std::set, so the logger test takes *fresh.begin() into a named logger variable instead of indexing a vector. The size assertion that comes before it still guards that access.

The streaming tests switch over in the same way. "baseline + 1" becomes started().size() == 1, and "equal to baseline" becomes allEnded(), with a message that gives how many threads are left. Behaviour stays the same: the logger test still expects exactly one new thread and four more writes for two query/answer pairs. One edge case needs care. A thread id that the kernel reuses after an old thread exits would look old, and the helper cannot see that. Also, started() reads the thread list fresh on each call, so tests that call it twice can see different results.